The skin window carries knowledge of every other window in the application. To close everything it names each window type one by one, so it has to include the headers of the geometry, graph, solver, about, menu and result windows. Adding or removing a window means editing the skin code, and a forgotten entry only falls through to a catch-all loop. What is wanted is for the skin window to stop knowing about other windows. Each window should describe its own skinnable parts, and closing all windows should still go skin window first and main window last, with nothing left open.

Today frmSkin::UnloadAll takes the registry and calls unload for frmSkin, frmAbout, the solver, geometry and graph forms, frmMenu and frmResult in a fixed sequence. It then walks loadedForms(), unloads anything that is not an frmMain, and finally unloads frmMain. That explicit list is the only reason this file includes all those form headers. The catch-all loop already does most of the work, so the hand-written list adds coupling without much guarantee. A new form would be unloaded, just not in a chosen place.

I want the ordering to live in the FormRegistry as one unloadAll call that follows the order of its window list, with this window first and the main window last. I will update the header comment to say that the order comes from the list. I still need to check that the registry's list really puts frmSkin at the front and frmMain at the end, and that unloading forms while walking them does not break iteration. UnloadAll runs inside frmSkin, which is one of the forms being unloaded. So after forms().unloadAll() the method must not touch this object, and the single call at the end keeps that true. The second half of the decoupling is skinning. Instead of outside code reaching into each form's ui, every form overrides skinRows() and states its own pictures and colours. frmMain lists its button pictures and colours, and frmSkin only returns text colour for lblInfo. The other forms get matching declarations and need their own definitions.

Tests should check that unloadAll leaves no form loaded. They should also pin down the order: frmSkin first, frmMain last, and any extra loaded form in between. Each form's skinRows should cover the same controls the old skinning code touched.